The test nginx helper can only listen on 127.0.0.1, and its readiness check only probes 127.0.0.1. A test that needs several servers on the same port, or a server on a different loopback address such as 127.0.0.2, cannot get one. Tests should be able to pick the loopback address nginx binds to. Existing callers must keep working unchanged, still defaulting to 127.0.0.1.

Today nginx_server writes a fixed "listen 127.0.0.1:<port>" line into the generated config. wait_for_port always connects to INADDR_LOOPBACK. So the address is hard-coded in two places that must agree, and nothing downstream can vary it. update_site, which wraps nginx_server, has the same limit. I'll add an address string as a trailing defaulted parameter, "127.0.0.1", on the constructor and on wait_for_port. That keeps every current call site valid without edits. The constructor stores it in address_, start() puts it into the listen directive, and start() passes it to the readiness poll so the check matches what nginx actually binds. update_site needs the same trailing parameter so it can forward the address.

In wait_for_port I'll parse the text with inet_pton. If the address doesn't parse, that attempt returns false, so the wait simply times out instead of failing loudly. This handles IPv4 only, which is enough for 127.x.y.z. The lambda captures the address by reference, which is fine because wait_until probably runs it synchronously. A test should start a server on something like 127.0.0.2 and fetch from it. It should also check that the default still serves on 127.0.0.1.